The daemon's bus server is one large unit. Caller-UID lookup, call admission and limits, per-object call handling, lifetime and stop, and call routing are all inside a single class. This makes each concern hard to test or change alone. We want main to build these parts as separate pieces with clear dependencies. The daemon's behaviour must stay the same: run status, stop deadline, options and environment all work as before.

Right now main builds a single qz::BusServer from the connection, options->server and an environment aggregate of folder, components, channels, seat, registry, HTTP callbacks and the journal. It then calls Run and StopDeadline on it. The file that holds the server options includes the bus server header only to get the option types. That is a sign the options should sit in their own header, so the options consumer no longer pulls in the whole server. I plan to split the server into CallerUids, CallAdmission, ObjectCalls, ServerLifetime and CallRouter, built in dependency order in main's scope.

I could hide the composition behind a thin BusServer facade. Building the parts directly in main makes the dependency graph explicit, and a facade would only hide it again. Order matters. C++ destroys locals in reverse order, so the router, which refers to everything, goes first, and CallerUids goes last. I'll note this in a comment. CallerUids takes g_main_context_default(), which I assume matches the context the old server used; that needs checking. Status and deadline now come from lifetime. Tests should check that Run's status and StopDeadline are unchanged, and that teardown with calls still in flight touches no destroyed part.